Opening or creating a site from a template now goes through a new reader that parses the file's text in one pass, with no JSON document tree built in between. It must read exactly what the older archive reader reads. It must give the same result, the same objects and the same messages. Today the site archive tests exercise only the archive reader, so nothing checks that the reader opening a file actually uses keeps those behaviours. Each reading test should run against both readers so that any drift between them shows up at once.

Today the fixture's `Load` builds a `CJsonArchive` from the text, expects it to have parsed, and calls `SerializeSite` into a fresh `CTsObject`. It never looks at the returned bool. The viewport-limit test skips `Load`: it builds its own archive and compares `SerializeSite`'s result with whether the count is within `kMaxViewports`. Every reading expectation in this file is therefore tied to the archive path. Document opening now calls `ReadSiteText` instead, so those expectations say nothing about the code users actually hit.

The rules these tests pin down are the ones a second reader is most likely to get subtly wrong. Round-trip text is kept, and the box properties are not. The version number is ignored. Extra properties are reported once per list, and unknown widgets and list-count mismatches are reported without stopping the read. Stored values follow the property's current type, and odd shapes read as empty. A member kept only by the history is written as null and dropped on reading. Group names resolve depth-first, and unknown names are skipped. Unnamed objects get unique names. Sites with too many viewports are refused. I would rather run these same tests against the direct reader than copy them.

I'll make `SiteArchiveTest` also derive from `::testing::WithParamInterface<bool>` and switch every `TEST_F` to `TEST_P`, instantiated over `::testing::Bool()`. A name generator gives the cases readable suffixes, "Direct" and "Archive". A typed-test suite, or a second fixture, would also work. A bool is enough for two readers, though, and keeps the bodies untouched. A static `Read(site, text)` helper carries the choice: when `GetParam()` is true it returns `ReadSiteText(site, text)`. Otherwise it builds the archive, still expects `parsed`, and returns `SerializeSite`'s result. `GetParam` is static on the param interface, so the helper can stay static. The file needs the `SiteReader.h` include.

`Load` now wraps `Read` in `EXPECT_TRUE`. That is slightly stricter than before, but every caller expects a successful read, so it should hold for both readers. The viewport test moves from its own archive to `Read(read, Store(site))`. That way the `kMaxViewports` and `kMaxViewports + 1` cases check that each reader accepts one and refuses the other, and leaves the site without children on refusal. `Store` stays as it is, since writing is not what is parameterised. It still checks that the direct writer's text equals the archive's.

Some tests don't read at all, such as the layout test and the many-pieces writer test. They will simply run twice. That is harmless and cheaper than splitting the fixture. The prompt messages the reporting tests inspect come from the shared fixture. The direct reader must produce them in the same order and count, which is exactly what the "reported once per list" test with its three identical messages will catch.

Byte-level disagreements belong in the separate reader test rather than here. That means comments, trailing commas, number edge cases, escapes and nesting depth, checked by reading each text with both readers and comparing result, messages and re-saved text. This file stays focused on model-level behaviour. The fuzz/check harness that used an archive-based `ReadInto` should probably switch to the direct reader too, since that is what opening uses.